Hex dumps of frame bytes are produced in two places that both lean on the frame-log writer's header for the dump routine, while the per-byte hex helper sits in core. The export tool and the live-frame handler should get the whole-buffer dump from core, next to HexByte. Dumps should stay identical: two upper-case digits per byte, no separators, appended to the caller's string.

Today core offers HexByte and AppendHexByte, which pushes two characters from a sixteen-digit table. The full dump, two upper-case digits per byte with no separators, is declared in the frame-log writer header in sources. So the live-frame handler and the export tool include that writer header only to get the dump. I am moving the dump into core next to HexByte, taking a std::string_view, and dropping AppendHexByte. Callers then include core/field_readers.hpp and call core::AppendHexDump. The declaration leaves the writer header, which now includes core/field_readers.hpp instead. The old sources definition needs a look so it can be removed.

For speed, I build a constexpr 512-character table of digit pairs. I resize `out` once and write each pair through a pointer, instead of two push_backs per byte. Bytes must be cast to unsigned char before indexing, or high bytes such as 0xC0 index out of range. An empty view leaves `out` unchanged. HexByte becomes a one-byte dump, so there is a single code path. A test should append to a non-empty prefix, check a mixed sequence such as 00 0A C0 DB FF, and confirm that the one-byte dump equals HexByte for all 256 values.